The variable expander's per-frame state carries an extra flag saying that the scan position already stands on a '%' that opens a run. That duplicates what the text itself says and has to be kept in sync at every place the scan moves. I want the state reduced to just the scan position, with expansion results exactly as they are today.

Right now, when a name is unknown or already being expanded, the loop sets `scan` to `close` and sets `at_run`. On the next pass it skips the search for '%' and treats `scan` as the start of the run. After a value reference is finished, `at_run` is cleared. But `close` is the closing '%' of the name, as the comment says. So `source.find('%', current.scan)` from that spot returns `close` at once. The flag saves one trivial call and adds state that every path moving `scan` must keep right. A new frame also relies on the default `false`.

I plan to drop `at_run` and always search for the next '%' from `scan`, keeping the `npos` break. The reset after a reference goes away too. I will check that `close` can only ever point at a '%', probably from the way it is found, since the equivalence depends on that. Tests should pin down that nothing changes. An unknown name whose closing '%' opens a known reference, like "%X%NAME%", must still expand. The same goes for runs of several '%', trailing unmatched '%', and self-referencing values that leave the name in place.